Two problems in reading and writing sheets. First, a sheet that begins with a UTF-8 byte-order mark is trusted as UTF-8 even when the bytes after the mark are not valid UTF-8. It should then be read as Windows-1252, like any sheet that fails the UTF-8 test. Second, a "," sheet whose lone column name contains ";" is written unquoted, so when it is read back it is detected as a ";" sheet.

Today Decodificar returns the rest of the text as Utf8ComBom as soon as it sees kBom. It never checks the bytes after the mark. A sheet that carries a mark but holds Windows-1252 bytes then reaches later code as invalid UTF-8. I will accept the mark only when EUtf8Valido passes on the rest. Otherwise control falls through to the later branches, which probably apply the same validity test and then choose Windows-1252. I still need to check whether that path strips the mark or leaves it as three odd characters. The header comment needs rewording to match.

PrecisaDeAspas quotes a field only when it holds the separator, a quote, CR or LF, or has a leading or trailing space. In a "," sheet, a header made of a single field "a;b" is written bare. Reading it back probably makes separator detection pick ";". Always quoting ";" costs little, because quotes are harmless elsewhere. Tests should cover a mark followed by Windows-1252 bytes decoding as Windows-1252, and a single-column "," sheet named "a;b" that keeps "," after a round trip.